Several names in the design icon catalogue have no drawing of their own and fall back to the placeholder, so menus and toolbars show a generic shape where a lock with a slash, a shielded lock, a gear, an edit pencil, branch and pull arrows, a person with a key or minus badge, tools, test tubes and the like are meant to appear. Every catalogue symbol should get a real vector drawing that stays legible at 16 px, and no two names should end up looking the same. The badged symbols should also share one consistent badge placement and spacing.

Today the symbol table maps each name to a lambda that builds a QPainterPath on a 24-unit grid from small helpers like disc, ring, stroked, outline, rounded and polygon. Any name missing from the table draws as the placeholder, and many names the catalogue lists are missing. The badge code is also specific to clocks: clockBadge takes a middle point, and both bolt.badge.clock and calendar.badge.clock subtract a disc of radius 6.8 at (17.5, 17.5) and then unite a 5.2 disc with hands cut out. Each new badged symbol would have to repeat those numbers.

The core need is simply drawings. Before adding a dozen more, I want to pull out what the new ones share so the table does not fill up with copies. Badges come first. I'll fix the badge centre and radius as constants and write one badged function that knocks the badge, plus an outline of twice the gap around it, out of the symbol before uniting the badge back in. For a disc badge with the default gap of 1.6, the knocked-out area is the same 6.8 disc as now, so the two clock symbols stay as they are. For a shape that is not a disc, such as a key lying flat, the cut-out follows the shape, and I can pass a tighter gap of 1.3 so the person is not eaten away. The clock, plus and minus badges then become plain paths at the shared centre.

The lock gets the same treatment. Its shackle and body are written inline, but lock.slash needs the same padlock and lock.shield needs a smaller one inside a shield. So I'll parameterise it by body rect, shackle inset, shackle top and stroke weight, with the corner radius scaled to the body width. The rect, inset, top and weight I pass for the plain lock reproduce its current shape. The sparkles lambda moves into a function so apple.intelligence can reuse it scaled inside a ring. That name is a brand's, so I'll draw it neutrally and say so in a comment. person takes an optional weight so the outlined and filled key variants come from one shape. openSquare serves both square.and.pencil and arrow.up.forward.app.

Legibility at small sizes drives the geometry. Strokes stay around 1.6 to 2, knockouts such as the lock's slash and the pencil on the square get a clear margin, and tiny details like the key bits stay thick enough to survive 16 px. The gear's eight teeth are rotated copies of one rounded rect around the centre, and the union is rounded before it is outlined so the corners do not alias. The puzzle knobs are arcs of about three quarters of a turn, sweeping -272.8 degrees, so the necks stay narrow.

Pairs that could collide need a check. person.badge.key and person.badge.key.fill differ only in outline versus fill, lock and lock.slash differ by the slash, and apple.intelligence differs from sparkles by its ring and scale. Each pair must render differently. Alongside this, the icon engine is being reworked so that a symbol icon is one case of a general drawn icon, but that work does not change how the paths here are built.

Tests should loop over every catalogue icon. For each one they should check that it counts as drawn, that its 24 px render differs from the render of an unknown name, that it leaves coverage above 0.06 at both 24 and 16 px, and that no two different names produce identical images. A companion test can save a labelled sheet of every distinct symbol at 16, 24, 32 and 48 px, dark on light and light on dark, so a person can judge the shapes by eye.